In the main window, a push button that has the keyboard focus ignores Return and keypad Enter. Only Space or a mouse click presses it, so someone working from the keyboard cannot act with the key they expect. Return and Enter on a focused main-window button should do exactly what a click does: the same dialogs, message boxes and errors. Holding the key down should press the button once. Return in a value box, the name field or the profession list should still press nothing. The small windows (about, notes, race chooser) should keep accepting on Return.

The main window's buttons are probably plain QPushButtons sitting in a QMainWindow. Qt presses a focused button on Space. Return and Enter press one only through the default and auto-default mechanism, and that is on by default only inside a QDialog. So today, with focus on Binfo, BSave, BLoad, BitBtn1, Boprog, GPdf, GDrukuj or Gzapisz, Return does nothing. Inside the about, notes and race dialogs, Return already reaches the dialog's default handling, so those windows are probably fine. I want to pin that down rather than assume it.

The cause is simply that nothing in the main window maps Return to a click. Setting autoDefault on the buttons looks tempting, and outside a dialog it does make a focused QPushButton click on the key, but it would click again on every repeat. Making the main window a dialog would change far too much. What I plan is a key handler, either on the buttons themselves or as a filter the main window installs on them. On a KeyPress of Qt::Key_Return, or Qt::Key_Enter with the keypad modifier, it calls click() on the button. That sends the click through the same clicked signal the mouse uses, so every dialog, box and error follows for free. The handler has to stay off every other widget, so the value boxes, the Eimie field and the CProfesja list still behave as they do now.

There are edge cases. A held key arrives as repeated KeyPress events with isAutoRepeat set. Those repeats must be swallowed, or holding Return on BSave would open the save dialog again and again. Keypad Enter carries Qt::KeypadModifier, so I should match on the key and not demand that the modifiers be empty. The event must be accepted once I act on it, so that nothing further up sees it as well. Within the dialogs I add nothing. There the default button, for instance the race chooser's OK, should still take Return even when the focus sits on the CZezwalaj check box, and the check box must not toggle.

The arrow-key work going in alongside this, where a key release now runs the release rule, touches the value boxes. That is one more reason to keep Return out of them: a value box should neither step nor press anything on Return.

The tests go in the keyboard test file. A parameterised case clicks a button with the mouse and records what the harness logs in Runs. It then focuses the same button, sends Return, or Enter with the keypad modifier, and expects the very same log. After that it sends an auto-repeat KeyPress and expects the log to stay empty. The instances cover all eight buttons with Return, plus BSave and Gzapisz with Enter, and get readable names.

A second test focuses TKondycja, Eimie and CProfesja in turn and sends both keys. It expects no runs and a sheet still equal to a fresh Sheet(). A third test goes through the about, notes and race dialogs. For each it shows the dialog, waits until the dialog is the active window, focuses the button or the check box, and presses Return. It then expects the dialog hidden with the result Accepted. Last, it checks that the check box ended up unchecked.